Several commands that ask for confirmation each carry their own copy of the paragraph explaining --yes, --no-input and exit status 2 in their long help. Among them are repository retention enable and run, Docker cleanup, Maven keystore, and repository user grants. The copies have already drifted in line breaks and in how they are finished. The help should read the same everywhere, with only the final clause about what is left untouched differing per command.

In this file, kConfirmation is a complete, hard-wrapped sentence ending in "changes nothing." It is appended to the Long text of the retention enable and run commands. Other command files have their own near-identical constants. The Docker cleanup one wraps at a different point. The Maven keystore one stops after "exits 2 and " so callers can finish it with "changes nothing." or "removes nothing.". The users one prefixes a reason and rewraps the whole thing. The wording is the same idea in each place, but any edit has to be made several times and will drift again. I am adding a single helper in cmdutil/confirm.h, ConfirmationHelp, which takes the tail phrase ("changes nothing", "removes nothing") and appends the final period itself. A single fixed string would not cover Maven's "removes nothing", and the split-constant trick Maven uses makes callers remember the period.

Here I drop kConfirmation and call ConfirmationHelp("changes nothing") in both retention commands, after the existing literal that ends in a blank line. The std::string conversion already applied to the first literal keeps the concatenation valid. The wrap point does not move: "or" already ends the first line, matching the helper. Tests should check that help for these commands ends with exactly one period after "changes nothing" and has no doubled blank line. A check across commands that the confirmation paragraph text is identical would catch future drift.